The network test fixture owns each test's fake device peer as a member, so the peer and its handler thread outlive the test body's local variables. Handlers capture those locals by reference, such as recorders, strings, mutexes and counters, and can touch them after they are destroyed. Each peer should end before anything its handler captures does.

Today NetFixture::startPeer builds a TcpPeer and stores it in the fixture member `peer`. That member is destroyed only when the fixture object is destroyed, after the test body has returned and its locals are gone. Handlers such as the one in ReconnectsWhenTheDeviceClosedBetweenTheCalls capture `m`, `data` and `conn` by reference, and the one in AnnouncementAndDataShareOneConnection captures `dev`. A handler still running at that point, or any shutdown work TcpPeer does, could reach dead stack objects. ReplyTextFollowsTheHeaderSize also starts a new peer on each loop pass, each capturing that pass's case.

I considered resetting `peer` in TearDown. That still runs after the test body has unwound, so it does not help. Instead startPeer returns the unique_ptr, marked nodiscard so dropping it by mistake draws a compiler warning, and the fixture member goes away. Each test holds the peer as `auto peer` declared after the locals its handler captures. Reverse destruction order then tears the peer down first. In the loop, the peer is destroyed at the end of each pass, before that pass's case goes out of scope. Every call site has to change, in this file, in the exchange tests, and anywhere else startPeer is used. The existing tests already cover the behaviour, and the compiler warning from nodiscard guards only against discarding the peer, not the ordering rule.